Everything in the project sits in the single `magtune` namespace. The Qt shell, the command-line front end, settings, serial communication, platform code and the app layer all share it. As a result, nothing in a name tells a reader which layer a type or function belongs to. Nothing stops one layer from quietly reaching into another either, and names can clash across areas.

Each area should have its own nested namespace under `magtune`. Code in one area should name what it uses from another by that area's namespace. Behaviour must not change at all, and the existing tests must keep passing.

The interface dialog's implementation opens `namespace magtune` and refers to many names unqualified. Among them are `kComPortCount`, `InterfaceCode::Rs232`, `InterfaceCode::KeyboardWedge`, `InterfaceCode::Usb`, `SimulatedReader`, `CentreOnScreen`, `ComPortInfo`, `ComPortMapping` and `ListComPorts`. That works only because every layer shares the one namespace. The neighbouring files are being split up the same way: the CLI into `magtune::cli`, the selection tests and `InterfaceSelection` into `magtune::shell`. Their code now writes `settings::`, `comm::`, `platform::`, `app::` and `common::` for what it borrows. This file has to follow, or it stops compiling once the other areas move.

I'll reopen the file as `magtune::shell`, matching its header and the `shell/` include paths. I'll also update the closing comment to say `magtune::shell`. Each foreign name gets its area prefix. The COM port count, port info, mapping and listing come from `platform`. The interface codes come from `settings`, and the probe's result type comes from `app`. The centring helper comes from `common`.

Names that are shell-local keep no prefix, because they resolve inside `shell` now: `kSimulatedReaderOption`, `SelectionDialogKind`, `ComPortEntryText`, `ComPortDeviceText` and the selection object. `SelectionRules.h` and `InterfaceSelection` already live in `shell`, so that fits. I should still confirm where `ComPortEntryText` and `ComPortDeviceText` are declared. If they come from a platform header, they need the prefix too.

I considered leaving the file in `magtune` and adding `using namespace` directives for each area. It would be the smallest edit. But it undoes the point of the split, since readers again couldn't tell where a name comes from, and the other files clearly chose explicit qualification. A namespace alias per area would be shorter, but the short names `platform::` and `settings::` already resolve from inside `magtune::shell` through the enclosing namespace. Plain qualification is therefore both enough and consistent.

A few details need care. The lambdas connected to the radio buttons pass interface codes into `optionToggled`, and those must be qualified inside the lambda bodies. In `showSelection`, the `ComPortMapping` call grows long enough that it should wrap, with the port type qualified in both the local and the loop variable. The `QLabel` text comparing the simulated interface against the keyboard-wedge code must compare against the same qualified constant as before, so the label texts don't change. `watchSimulator` still takes the probe's result by value and compares its `interface` field exactly as now.

Any Qt meta-object code must also see the class in `shell`. `moc` works from the header, so the header's namespace has to change together with this file, and every caller that creates an `InterfaceDialog` must name it as `shell::InterfaceDialog` or already live in `shell`.

No behaviour changes, so the tests should pin down that nothing moved. The selection-dialog tests already exercise the port list, the refusal messages at OK and switching to USB closing the port. They should compile in `magtune::shell` with qualified fixture types and pass unchanged. The real check is a clean build with no stale unqualified references left anywhere.